The bit-rate check tests hold the reversed-band case in its own standalone test. The neighbouring table-driven test cannot express it because every row is stuck with the default low and high bounds. Fold the reversed-band expectations into the shared table so that all band rules sit in one place and read the same way. Keep the checked behaviour unchanged: a reversed band flags every file, including the files at its ends.

Right now BandIncludesBothEnds loops over TBandCase rows. Each row sets only WarningBitRate and ExcludeIfWarning on a fresh TMainOptions, then checks CheckBitRate and NeedsBitRate. LowBitRate and HighBitRate are never set there, so every row runs against whatever defaults TMainOptions carries. That is why the reversed band, low 160 and high 112, lives in a separate ReversedBandFlagsEveryFile test that builds its own options. I want the table to cover it. I add Low and High members to TBandCase, defaulting to DefaultLowBitRate and DefaultHighBitRate. The existing rows then keep their meaning without being rewritten, and the loop copies the two bounds into the options. The defaults only match the old behaviour if those constants equal the TMainOptions defaults. That is probably so, but it needs a check before I rely on it.

The two old assertions become rows: 128 and 160 with warning on, exclusion off, and bounds 160 and 112, each expecting Warn. The 160 row pins the edge case that matters. In a normal band an end value is accepted, but in a reversed band even the end value must warn. Moving the rows into the loop also adds a NeedsBitRate check for them, which should give true, since Warning is true. After that the standalone test goes away. The same tidying runs through the other test files, so nothing else in the code itself needs to change.